Lowering the column count while the grid is grouped can leave no normal column, and then UnGroup brings the grouped column back empty, with no key for any row. Lowering the count also cuts the column that holds the program's nodes and leaves the nodes behind. A lower count should keep one value column while grouped, and the nodes should go with their column.

Today SetColCount protects the group headers' values only when FGroupColumn > 0, Value >= 2 and Value is less than GetColCount(). A count of 1 or 0 skips GroupedColumnsGoing entirely. Column 0 then keeps only the headers' nodes, and the grouped column's texts vanish. Nodes are never handled by the count at all. I want a grouped count to clamp up to min(2, GetColCount()), so one value column always survives. The cut handling should then run for any Value >= 0 below the count. It calls GroupedColumnsGoing and also NodeColumnsGoing, which drops the program's nodes when the node column is among the cut columns and the grid is not grouped.

RemoveCols already takes its columns out itself before it calls SetColCount to lower the count. Now that RemoveCols also calls NodeColumnsGoing on its own columns, SetColCount must not handle the cut a second time. A TValueGuard on FColumnsRemoved around that call skips both the clamp and the cut. Tests should cover SetColCount(1) and SetColCount(0) after a swap while grouped, and check that UnGroup gives every row its key back.